When a scheduling window is closed shortly before one of its timed seconds and loaded again within a few seconds after it, the window still acts on that second late. The catch-up for ticks held up on a loaded machine wrongly treats the time the window lay closed as a delayed tick. Closing a window should stop its daily actions and weekly bans until the next load, and that load should start the schedules afresh. Seconds that passed while the window was closed must never fire. A genuinely delayed first tick after the load should still catch up.

Today each SecondLatch remembers the previous call's time. skippedSeconds walks whole seconds from just after that previous time up to now, going back no further than kCatchUpSeconds, and acts for each of them. The latch does not know which window owns it, so a close followed by a reload within five seconds looks like a tick that was held up. The matching second then acts late. The reset() escape hatch only helps owners that remember to call it. Instead I will tie every latch to its owning ToolWindow. The latch keeps the window's loadCount and, on a call after a new load, starts from loadedAt() and not from the old previous time. That way no owner needs code of its own. The catch-up window also becomes a parameter of skippedSeconds, so a busy owner can widen it to kBusyCatchUpSeconds. I widen the millisecond bound to qint64, though three hours in milliseconds is 10,800,000, which fits easily in int.

In WeekdaySchedule's constructor, latches_ can no longer be sized by count, because a latch now needs its owner. I reserve the space and emplace one latch per time from the hour box's owner(). That assumes every Time's hour control has an owner window, which I should confirm. Fixed arrays elsewhere use SecondLatch::row<N>(*this). Tests should cover a close just before the second and reloads inside it, one second after it and just under five seconds after it, none of which may act. A close and reload before the second must still act on time. A first tick after the load that is held up over the second still acts once, late.